The doc comment on CopyDatabaseTables in the header is badly wrapped: one line runs far past the width the other comment lines keep, and the rest break at odd points. Rewrap it to the usual width so it reads cleanly, without changing its wording.

The comment above CopyDatabaseTables describes a one-transaction copy from source to target that keeps the same rids. It then moves each identity sequence past the largest rid and adds the missing fixed dictionary values. It also covers the `tables` and `records` progress callbacks and the rollback on DatabaseAdminError. The text is right, but the first continuation line is far too long. The lines after it wrap short and unevenly, so "Progress:" sits alone at a line end and "after rolling back" splits across lines.

I only reflow the words to fill each line evenly near the width the neighbouring comments use. I change no words and no punctuation, so the meaning and the promises in the comment stay as they are. The declaration itself is untouched, so callers and other files need no change. There is no behaviour to test; a build confirms the header still compiles.